The editor's on-screen overlay shows a text strip along the bottom edge but nothing about the pose timeline, so animating means working blind about where keyframes sit and which frame is current. I want the timeline drawn in the overlay every frame, placed directly above the bottom text strip, so it never overlaps that text however many lines the strip has.

Right now DrawEditorText builds a list of coloured lines, opens a ScreenTextPass, and hands the lines to DrawBottomStrip. That function sizes the strip as TextLineHeight() times the line count plus twice PADDING, anchors it to g_screenHeight, and returns nothing. The strip's height changes with the number of lines, so anything stacked above it has to know that height. Recomputing it at the call site would duplicate the formula and drift if the padding ever changes. I'd rather have DrawBottomStrip return the height it used, and 0.0f when the list is empty, so the timeline then sits flush against the screen bottom.

The timeline drawing itself belongs in the timeline code, declared in editor/timeline.h, which I need to include. I'll call it as DrawPoseTimeline(pass, bottom) with g_screenHeight minus the strip height as its bottom edge, so it reuses the already-active pass. I call it before DrawHelp so the help panel still draws last and stays on top. That function has to exist and cope with having no pose loaded, probably by drawing nothing. A test should check that the returned height matches the strip formula, that an empty list gives zero, and that the timeline's bottom edge equals the strip's top edge.